The image picker mishandles two kinds of large picture. A picture over the size limit already gets a "too large to open" alert when picked, but its tile in the album grid still says "Cannot Read", which is misleading. Worse, a panorama with one very long side (a side of 65500 pixels, yet within the size limit) cannot be drawn at full length, so it neither shows in its tile nor gets picked properly. Such a panorama should show in its tile and be handed over shrunk to a drawable size, upright and in its true colours, for JPEG and PNG alike.

Today a picture over the size limit is refused at pick time with "Cannot Open Photo" and the message that the file is too large to open, and that part already works. The tile is the weak spot: the thumbnail path probably treats any failure to make a thumbnail as unreadable, so it shows "Cannot Read" even when the real reason is size. The tile should say "Too Large" and never "Cannot Read", so that tile and alert agree.

The panorama case is a different failure. A picture can be under the size limit yet have a side longer than a drawable image may be. As the helper tests suggest, scaledImageWithWidth refuses to draw something 40000 pixels wide, so anything that draws the picture at full length fails. The picked image and the tile both probably go through such a draw, which makes a legitimate photo show up as unreadable or fail to pick. Calling it too large would be wrong, because it is within the limit. The right outcome is to shrink it to what can be drawn, using the existing shrinkToDrawable helper before anything draws it, so picture mode downstream keeps working.

How to shrink depends on the format. A JPEG can be decoded at a reduced scale, which avoids holding the full 65500-pixel-wide bitmap; a PNG cannot, so it is decoded and then shrunk. In both cases the result must come out upright and with channels in the right order. A shrink step that skips orientation, or that reads BGRA as RGBA, would pass a size check and still be wrong. Very thin pictures are an edge case too: 33000 by 40 shrinks to only 10 rows, so the resampling must not lose the vertical gradient.

For the test, I extend the existing too-large test so it waits until "Too Large" appears among the visible texts and then checks that "Cannot Read" is absent. A new test writes wide.jpg at 65500 by 1500 and wide.png at 33000 by 40 into a Panoramas album. It waits until each tile has an image, picks each in turn, and clears the recorder between picks. It expects no alert, exactly one picked image, and the exact sizes 16375 by 375 and 8250 by 10. Both are a quarter of the original, so the two paths agree on the factor. The test image has a known layout, so I sample quarter points: the left half is reddish and the right is not, and the top is greener than the bottom. That pins down orientation and colour order rather than just dimensions. Finally, no tile may say "Cannot Read".

The thumbnail loader gets its own test for like panoramas, and the helpers test checks that a shrunk panorama survives picture mode. This picker test covers the end-to-end path a user actually takes.